The devices window has no test that reads the real toolkit panel screen by screen. Nothing checks that the controls stay inside the panel and do not overlap, that they sit where the click points used by scripts expect, or that long texts wrap without pushing buttons off. A final screen can still show the device list, the no-devices text or the WiFi panel, and those still take clicks. Closing the WiFi panel does not bring back the buttons it hid. We want every screen of a run checked on the real window, and the pictures checked to load from inside the program.

Today the window tests only check that the drawn buttons sit at their places. The state-machine tests check the model in `screen_`: which panels and controls are flagged shown. They never read a real wxWidgets rectangle. So a long translated line, the red two-warning form of the device information, or the wrapped no-devices text can overlap a button or run past the panel edge, and nothing fails. The click points that scripts use, such as `Button1Click`, `DeviceRowClick`, `NextClick` and the question's OK and No points, are also never compared with the real controls.

I want one walk through a whole run on a real frame of 650 by 450. At each screen I collect every shown control from `Controls()` by name and check three things: each one lies inside the panel rectangle, no two intersect, and a list of expected rectangles holds. In that list a coordinate of -1 means "free", because text widths depend on the font on the machine. That gives firm numbers where the layout fixes them, such as the large button at 330 by 70 centred, Next at 140 by 30 at y 375, and the gauge at 300 by 15. It stays loose where a font decides. I prefer this to screenshot comparison, which breaks on any theme change. Many expected positions come from the shared layout constants, so layout, scripts and tests read the same numbers.

The screens to cover are waiting, logged in, searching, twins (two units of one model), ticked with too little room, unticked, the WiFi panel with and without its error, the failed WiFi connection, the memory-card question, installing with a long progress text, cancelled, success, and the error screen with its link. A few relations need exact checks. The second centre line sits at `kCentre2Y` or right under the first, whichever is lower. The red lower line must stay at least 5 pixels below the device list and at least 5 above Next at 375. The update button must start between the top of the lower line and one pixel past its bottom. The error link must sit 5 pixels below the upper line.

A second test covers the screen with no devices at all, using version "0". In that case no version label may exist. The no-devices text must wrap to at most 650 − 65 and take more than three lines, with the downloads button 5 pixels under it and the update button on the same row. After `InitAllForm(true)` the screen must come back with all 36 controls. A third test renders each embedded picture at 32 by 32. It requires more than a fifth of the pixels to be opaque, at least two colours, and an empty SVG past the last index.

The walk also needs behaviour that does not exist yet. `Pinta_Campos` has to hide the device list, the no-devices text and all WiFi panels and buttons on the cancelled and end screens; otherwise my overlap check trips on leftovers. `OnButton_WIFI` must save which controls were shown, and both WiFi close paths must restore them. `Update_Devices_2` must show the footer after a scan. The state-machine tests should pin these down at the model level as well.

One risk: both tests change the global `downloader_version` and restore it only at the end. A failed ASSERT would leave it changed for later tests, so I may want a guard that restores it. I also have to pump events until the check boxes and the phone picture are really shown, or the rectangles would be read too early.